The About window reaches into the application object just to show the version string, so it is tied to the app module and cannot be built or tested alone. The version should come from a standalone source. Reference windows should also drop their leading-underscore control-creation method names.

Right now Window_About::ST_version_Open fetches the version through fw::checked(App(), "App")->LongVersion(). So the About window includes "app/app.h" and the framework exceptions header, and it needs a live App instance just to format a string. App itself builds that string from the SW_VERSION_MAJOR/MINOR/PATCH macros. I want the version to live in a small standalone ProgramVersion module next to the other menubar resources, such as app_resources. The About window would call ProgramVersion::LongVersion() directly. App::LongVersion and its siblings would then delegate to it, so the app keeps exposing the same accessors and the format is defined in one place. I could instead pass the version into the window, but a direct static call is simpler and drops the dependency entirely.

Once App() is no longer used here, the app.h and exceptions includes go. The resource includes move to the menubar_resources paths, and the Job and Read Me windows need the same include moves. Since I'm touching these files anyway, I'm renaming _CreateControls0 to CreateControls0 across the windows, because leading-underscore identifiers are best avoided. The headers declaring these methods need the matching rename. A test should check that ProgramVersion::LongVersion matches App::LongVersion and keeps the major.minor.bug format.